Saving or checking a subject file that ends in a great many empty lines is very slow. The text should still be normalised the same way: leading blanks and one leading line break dropped, trailing line breaks and blanks dropped, one CRLF added. But the time should grow only with the file's length.

Today NormaliseFileText copies the trimmed text into a QString. It removes one leading CRLF, then loops while the text ends in CRLF. Each pass chops two characters and runs TrimBlanks again, making a new QString copy. With thousands of trailing empty lines, that is one full copy per line break, so the cost grows with the square of the length. I will keep the text as a QStringView, drop the leading CRLF by slicing, and walk back from the end once. Each step skips a CRLF pair and then the spaces before it. One final TrimBlanks and toString then make the only copy.

My inner loop strips only the space character. I probably need to check what TrimBlanks counts as a blank so the results match. The final TrimBlanks covers anything left at either end. Text made only of line breaks should end up as a bare CRLF. A test should check that case, blanks mixed between trailing line breaks, a lone LF that must stay, and a very long run of empty lines finishing quickly.